When a screenshot is saved to a file whose name, built from the date and time down to the second, already exists in the screenshots folder, the earlier file must never be overwritten. The new capture should get a distinct name, " (2)" before the extension, and "copy last screenshot" must then use the file actually written, not the older one with the same base name. The tests need to pin this down. The existing copy-last-screenshot test also needs to account for the upload, which with no upload service set reports its failure in a message box of its own.

Saved screenshots are named from local time as "year.month.day hour-minute-second" plus the format's extension. Two captures in the same second, or a file already left in the folder, produce the same name. That silently replaces an earlier screenshot. It also leaves "copy last screenshot" unsure which file it refers to. I want a test that forces this collision and shows that nothing is lost.

I cannot control the second at which the capture lands, so I will not predict one name. I will occupy every name the capture could take. Starting from GetLocalTime, I add 0 to 59 seconds through FILETIME arithmetic, so minute, hour and date rollovers come out right. I format each time in the same pattern and write a placeholder file with known bytes, "an earlier screenshot". The config is SaveInFile=1, UploadOnServer=0 and FormatSaveInFile=1, and I expect that last setting to give .bmp names, which matches the files I seed. The only assumption is that the capture finishes within that minute. Then I open the capture, press Enter, and wait until exactly one more file than the seeded ones is in the folder.

The test checks three things. First, every seeded file still holds its placeholder bytes. Second, the one new name ends in " (2).bmp". Third, "copy last screenshot" puts a bitmap on the clipboard and opens no message box. The third check matters because the placeholder is not a valid BMP. If the program remembered the base name rather than the name it actually wrote, it would try to decode the placeholder and show an error box. Checking the suffix means that when the base name is taken, the first alternative is " (2)". I don't test deeper suffixes here.

The existing CopyLastScreenshotRereadsTheFile test runs with uploading on. There the upload, lacking a service, says so in its own box. Left open, that box would probably get in the way of the later steps, and its presence would be confused with the "Cannot open file" box the test looks for afterwards. So after the save I wait for a box from the process and check that its text contains "[Upload]". I dismiss it with IDOK and wait until no boxes remain, and only then choose copy last screenshot. The new test also needs <algorithm> for std::find.

These tests drive the tray menu and the mouse, so the shared helpers must hold up on a busy machine. MoveMouseUntil should repeat a move that went unseen: it nudges a pixel aside and back, up to five times, waiting two seconds each, before the final check. OpenTrayMenu should wait until the menu's thread owns the foreground before returning. Otherwise a key such as Enter could reach the wrong window and the capture would never start.